The table that feeds the malformed-profile test has become hard to read and fragile. Each row is a long chain of stream operators with an explicit `QStringLiteral` message. Most messages spell out the whole sentence the loader produces, so any small rewording breaks the test even when the problem is still reported at the right line. I want the rows shorter and easier to scan. The expected message should be only the part that identifies the problem. The test must still check every case and every reported line number exactly as it does now.

Today most rows of the data function are built with `QTest::newRow(name) << profile(...) << QList<int>{...} << QStringLiteral(...)`. Clang-format wraps most of these across three lines, so about a dozen cases fill a long, ragged block. The messages are mostly full sentences. Examples are "the preset line needs 4 fields separated by \"|\"; it has 3" and "the entry values line has 2 fields, fewer than the 3 entry texts". The "every problem" row already expects only "the syntax template". That suggests the test body matches the first problem's message as a fragment rather than comparing it whole. I still need to confirm in `malformed_reportedAtItsLine` that it is a substring check before I trim the others. If it is a prefix or exact match, dropping a leading "the" would break it.

The cause is plain verbosity plus over-specification. The line numbers are what the test is really about, since its name says problems are reported at their line. Pinning the tail wording, such as "separated by \"|\"; it has 3", only couples the test to phrasing.

I will add a small local lambda inside the data function. It takes a row name, the profile text as a `QByteArray`, the lines and a `const char *` message, and it does the `newRow` streaming itself. It wraps the text in `profile()` and the message in `QString::fromUtf8`. Each case then fits on one or two lines. I prefer this to a file-level helper because it is only used here. It also keeps the columns declared by `addColumn` unchanged, so the test function needs no edits. I considered a table of structs looped over, but brace-initialised `QList<int>` arguments to a lambda read just as well. They also keep `QByteArray` expressions like `.repeated(12)` and the `"[add label]\nx\n" + QByteArray(...)` concatenation working without extra types. The shared `range` text becomes a `const char *` so it can go through the same parameter.

While trimming the messages I keep a fragment that still names the distinctive numbers or words. Examples are "minimum 10 is greater than the maximum 5", "has 2 fields, fewer than the 3", "bounds line needs 2 fields" and the quoted "cvar". That way a wrong message for the right line still fails.

One row needs care. "cut short without last line end" currently passes hand-written CRLF bytes and bypasses `profile()`. Going through the lambda means it will pass through `profile()`. That is only equivalent if `profile()` turns LF into CRLF and does not add a line end after the final "short". I need to check `profile()` on both points. Otherwise the row would no longer test a file whose last line lacks a line end. The expected line stays 1 and the message keeps its full wording about 4 data lines and the file ending after 3.

Everything else should come out identical. The row names stay the same, and so do the line lists, including {45} for upwards, {10}, {7} and the six lines of "every problem". The comment about positions leaving 16 bits stays as well. The test should still fail if any problem moves to another line or the first message loses its key phrase. It should run the same number of rows as before.